A pass over the item table writes thousands of paths through Set with no duplicate check in between. Each write updates the path index right away and pays a cache miss per write. Writes should cost less, and Contains must still give exactly the answers the slots give.

Today Set calls unindex and then index for every write, so each write probes the hash table at two random places. A long run of writes, such as a rename pass, stalls on memory at every step. My plan is for Set to only note the slot, keeping the hash it was indexed under and whether it held a path. The noted slots are then settled in a batch before anything reads the index: Contains, Append and Resize settle first, and Set settles itself once pending_ reaches kBatch. Working in a batch lets me prefetch the entries that will be left and taken a few slots ahead. A slot noted twice keeps its first noted hash, because that is the place it is indexed at. Clear has to drop the pending list and noted_.

The existing test mixes writes with questions, so it would probably settle after nearly every write. I want a second phase that makes 5000 writes with no Contains between them. That pushes past the batch limit and rewrites the same slots many times, including to empty paths, since path(k) can be empty and next(600) can pick those. Afterwards I check every path against the model, and an empty path must never be reported as held.